Root UI controls, once built, stay alive for the whole process. Tests that build them only when none exist can inherit a tree sized for a different window, or leave one behind for later tests. Each layout test needs its own fresh root controls built for its screen size and released afterward. This matters more now that a second program start in the same process has to rebuild them for its own window.

Right now MainLayoutTest::SetUp calls SetScreen(1280, 1024) and then builds the root controls only if g_ui.rootPanel is null. BuildRootControls also keeps an existing tree on a second call. So whichever test runs first sets the root's geometry, and nothing ever frees it. MainLayoutTest checks layout rectangles, so a root panel built earlier at another client size would quietly give wrong results. The map screen tests had the same guarded build and already use RootControlsForTest in its place. Now that ReleaseRootControls exists for shutdown, a test can build the tree and tear it down again.

I'll rely on a shared test helper in support/root_controls.h, RootControlsForTest, and keep it in a std::optional member. SetUp emplaces it after SetScreen, so the tree is sized for that screen. The fixture destroys it at teardown. I use an optional rather than a plain member because construction has to wait until SetScreen has run. I still need to check member destruction order: root_ is declared after client_ and options_, so it goes away before those guards restore their globals. The test should show the layout quads matching the 1280×1024 screen no matter which tests ran before.